Reading an archive's info only follows the file list within the first volume. When a multi-volume archive's list continues on the next disk, the list is cut short or read as damage. When reading fails, the caller gets only an error code, with no word on which file failed or why. ReadInfo should read the whole list across volumes, asking for the next disk as a restore does. It should return false when the user declines that disk. Every failure should also carry a full message naming the archive and the cause, alongside the existing code.

Today ReadInfo parses the archive by hand. It opens the source with OpenArchiveSource, reads the header, and reads one name length. If the name is the file list, it skips the date-time and expands one block into a TListSink through ReadBlock. Progress comes from the stream position minus where the list started. Nothing here knows about volume switches, so a list whose data goes on in the next volume stops after the first block. Both catch blocks also drop the exception. RecordError gets only the code, so the text that says what went wrong is lost.

Restore is moving to a shared record reader, TArchiveReader, which handles the header, entries, gaps, the end marker and volume switches through hooks. I want ReadInfo on the same reader rather than keeping a second hand-written parser that would drift from it. I open it with OpenReader and ReaderHooks(false), probably the non-restore variant of the hooks. EntryFollows tests for an entry without committing, and Next plus EntryName identify the list. The sink's progress callback can then use the reader's EntryBytes instead of raw stream positions, which would be meaningless across volumes. Reading becomes a loop: ReadData into the sink, stop on a sink failure or when FContinueFlag is cleared by a failed record, otherwise keep going while ContinuesOnNextVolume says the list goes on. The comment's contract is that after a volume change only a declined disk clears FContinueFlag. So if the flag is down after that call, the user declined the disk. The list is then unfinished, and ReadInfo returns false instead of true. List.Finish still runs either way.

The failure codes stay as they are. An open failure gives ecInvalidArchiveType in stream mode and ecCannotReadArchive otherwise, and anything thrown while reading gives ecInvalidArchiveType. What changes is that I keep the exception's text. For read failures I prefix it with the archive name, and I pass it to RecordError(Failure, Reason), so the component's full error message is set while OnError's fixed text stays. Closing moves to Reader->Close inside the reader branch. It closes a file it opened and leaves a caller's stream open.

Tests should cover several cases. A list that spans two volumes should be read in full and return true. Declining the second disk should return false without raising an error code. A truncated or corrupt list block should give ecInvalidArchiveType, with a message that names the archive. A missing file and an unreadable stream should keep their codes. Progress values passed to OnLine should rise monotonically across the volume boundary. In stream mode, the caller's stream should remain usable afterwards.